On a terminal, the live display draws its empty unit lines and progress bar the moment it is created. So a run that is refused before it reaches any unit leaves a stray transfer block next to the error. A refused run should show only its message.

Right now the UnitDisplay constructor calls Redraw(true) whenever live_ is set. Message also redraws in live mode even when nothing has been drawn, and Finish always redraws in live mode. So an early refusal sends a block of unit lines and a progress bar to the terminal. I could stop drawing in the constructor alone, but Message and Finish would still pull the block in. Instead I add a started_ flag in the header and set it inside Redraw. That way it only becomes true once real transfer work asks for a draw. Finish redraws only if live_ and started_ are both set. Message redraws only if it had to clear a block that was already drawn (drawnLines_ > 0).

Edge cases: a Message sent before any unit should print plain text with no block after it. A Message sent mid-run should still clear the block, print above it, and draw the block again. Tests should pin down three things in live mode. A display that gets only Message and Finish writes just the message. The first Status draws the block. Finish after a run redraws it. Plain mode should be checked for unchanged output.